We want a benchmark that compares our INI reader against the system's own profile functions on realistic workloads. To be fair, it has to replay exactly the reads the program really makes: which files get loaded, and every string, integer, existence and key-list lookup, with the same section, key, default and buffer size. Today nothing outside the INI reader can see these reads. We need a way for a benchmark to watch every lookup on every loaded INI file. The normal program should install nothing and behave exactly as it does now.

Today IniFile::Load reads the file bytes, with a cap of kMaxIniFileBytes, and parses them. The lookup methods GetString, HasValue, Keys and GetInt work through Find and sectionIndex_. GetInt gets its raw text by calling GetString with an empty default and a buffer of 30 characters, then parses the integer itself. None of this can be seen from outside, so a benchmark cannot record the program's real read pattern and replay it through the system functions.

I will add an abstract observer interface with one callback per public entry point: Loaded(path), String with the section, key, default and buffer size, Int with its default, Has, and KeyList. A static SetLookupObserver stores the observer in a file-local pointer, and null removes it. Each entry point checks the pointer and reports the call before doing its own work. Loaded fires before the file is read, so a missing or oversized file is still recorded. That matches the system functions, which also take a path that may not exist. I use one global hook and not a per-instance one because the benchmark wants to see every IniFile the program creates, without changing any call site. The catch is GetInt. If it kept calling GetString, a single integer read would be reported as an Int and also as a String with buffer 30, and the replay would do extra work. So I will move the body of GetString into a private StringValue. GetString will notify and then delegate to it, and GetInt will call StringValue directly.

The pointer is not synchronized. The header comment will say the observer must not be installed while other threads are reading INI files. With no observer installed, the only extra cost is a null check. Tests should check that each public call produces exactly one callback with the same arguments it was given, that GetInt produces no String callback, that Load reports paths of missing files, and that results are the same with and without an observer.